When a signal is requested at an extreme local time, such as a window edge near the largest or smallest representable 64-bit value, the code that extends the window by the kernel margin can overflow a signed integer. That is undefined behaviour and can yield garbage true-time bounds. Requests at extreme times should produce sane results with no overflow.

Right now, when a kernel window starts, the code computes trueStart(l0 - k.margin), and on every request it computes trueStart(l1 + k.margin). l0 and l1 are the raw local LSB values the caller passes in, so if either sits near the int64 limits, adding or subtracting the margin overflows before trueStart ever runs. trueStart already clamps its floating-point result to kTimeLimit. The clamp has to happen before the addition, though, not after it. I'll add a small static helper that clamps t to ±2^62 and then adds d. Because 2^62 is far beyond any real run, ordinary inputs are untouched.

The helper relies on the margin being well below 2^62. That is almost certainly true, but it is worth confirming where k.margin is set. A test should request windows with l0 and l1 at numeric_limits<int64_t>::min() and max(). It should check that there is no UB (sanitizer) and that the resulting trueEnd stays sensible and non-negative.